When a drawing reloads by itself because its file changed on disk, any message box that the reading raises is answered silently so the user is not interrupted. If the reading stops at an error, the status bar says so. But if the reading finishes and only raised a box along the way, such as a warning, the user never learns of it and the reload note reads as a clean success. The note should mention the first box that went unseen, so the user still gets the warning.

Today `ReplaceDrawing` with `OnError::Mark` builds an `UnseenBoxes` guard. It installs a message sink that answers every `platform::MessageRequest` with `Ok` and throws the request away. `ReloadNote` only looks at `stoppedAt_`. A reading that stopped at an error gets "; it stops at an error, no box shown". A reading that completed, even one that raised boxes, gets the plain "Reloaded … (time)". So the warnings a reading shows are lost whenever the reload happens by itself.

I will have the guard take a `std::vector<std::string>&` and push each request's text into it before answering `Ok`. `DrawArea` gets an `unseenBoxes_` member, which needs `<vector>` in the header. `ReplaceDrawing` clears it beside `stoppedAt_`, so a later reload never reports a stale box, and passes it to the guard only in the Mark case. Asked-for reloads still show boxes, so nothing is collected for them. `ReloadNote` stays const and only reads the member. It checks `stoppedAt_` first, because a stop already says no box was shown and is the more important news. Next it appends "; no box shown: " and the first unseen text, and otherwise returns the bare note. I report only the first text so the status bar stays short. The lambda captures the vector by reference, which is fine because the sink is put back when the guard dies within the try block. The header comment on `ReloadNote` should say this too.

The test should swap in an opener that calls `ShowMessage` and returns an empty string, rewrite the file, and expect `ReloadIfChanged` to be true with the exact note text. It should then check that a later `ShowMessage` reaches the real sink again, with exactly one message counted.